A DNA record object currently does too much. Besides holding a title and its packed cells, it carries the input stream, the letter conversion table, the last rejection, line counting, the output stream, the output format and the current column. As a result, copying a record also copies stream pointers, helpers have to clear the input stream before returning a record, and reversing a record has to take care to keep I/O settings intact. The record should become a plain value, with reading and writing handled separately. Reading behaviour, rejection reporting and line numbering should stay exactly the same.

Today `NucDNA::Read()` pulls the next record from a stream set with `SetInputStream`. It converts letters through the table from `SetConversionTable` and fills the object itself. On refusal it returns false, and `Rejection()` names the cause, line and character. `SeekNextDNA` skips to the next title. On the output side, `SetOutFormat`, `SetOutputStream`, `SetColumn`, `Write` and `WriteBlanksToOut` live on the same class. So each record value drags a reader's and a writer's state along with it. That is why `ReadFirstRecord` ends with `SetInputStream(nullptr)` before returning a copy. It is also why `Revert` documents that the input stream, table and format stay as they are.

The state that persists across records is the stream, the table, the line counter and the last rejection. All of it belongs to a reader, not to a record. `LineNumbersGoOnAfterARefusedRecord` shows this well: the line number 8 reported for the third record only makes sense if something outside the record keeps counting. I will move reading into a separate reader object. It gets `SetInputStream`, `SetConversionTable`, `Read(NucDNA&)`, `Rejection()` and `SeekNextDNA()`. Writing moves to free functions that take the stream, the format and a caller-owned column: `WriteCells` and `WriteBlankRun`. A free read function is the other option the code suggests, but it would need the line count and rejection passed in by the caller on every call. A reader object keeps those in one place. Writing has no state other than the column, so a column passed by reference is enough there.

The header of `NucDNA` then loses its includes for the format, the rejection and the streams. Its comment should describe it as a plain value that the reader fills and the writer writes. The buffers stay inside the record. Reading into the same object again should still reuse its storage when the new record is not longer, so allocation behaviour is kept.

The edge cases have to carry over unchanged:
- An exhausted input returns true and leaves only the start cell, with `LetterCount()` 0 and the stream at eof.
- A stream that already has failbit set counts as exhausted.
- A stream that goes bad during a read rejects the record, leaves it empty and the stream bad.
- A million-letter line is read whole, including its trailing blank count.
- An invalid long line is refused and reading resumes at the next title.
- The RNA table accepts U as T, while the DNA table refuses U as `RefusedCharacter`.

That last case also covers changing the stream and the table on one reader between reads. A refused record keeps its title so the caller can report it.

In this test file, every construct-and-read sequence becomes a reader plus `reader.Read(dna)`. Rejection checks move to `reader.Rejection()`. The expectations themselves stay the same, which is the point: the split should be a pure refactor. `RecordsReuseTheCellStorage` must still see the same `SequenceBegin()` after the second read into the same record. The shared helper, the `Revert` and copy tests, and the writer tests need the same treatment. The writer tests should check the caller-owned column directly instead of calling `Column()`. The `Revert` test shrinks to checking that the reader is untouched, since the record no longer has output settings. The program's own callers of `Read` and `Write` probably need updating as well, and I still need to look at them.

The tests should pin down three things. First, the boolean result and the rejection cause, line and character for each case. Second, line numbers that continue across refused records. Third, storage reuse, and that a copied record's bounds point into its own cells.